Today the only way to have windows ticked for hiding on every run is by program. That ticks every window of that program, or none. Often the wanted window is recognised by its title instead: a browser tab, one document, a chat with a given name. I want to be able to say "always tick windows whose title contains this text" from a window row's right-click menu. The word should start from that window's title, be remembered across runs like the program choices, and be easy to forget again from the same menu.

Right now the remembered store keeps two lists, the always-ticked or muted programs and the hidden tray icons. The Windows page's row menu offers "总是勾选此程序" and "隐藏时静音". ApplyRememberedPrograms returns early unless some program is always ticked, and then it ticks by exe. RefreshForRemembered refills the page only under the same condition. Nothing looks at the title, so a user who cares about one window of a many-window program has no persistent option.

The store side looks to be in place already. It has a third key, "TitleRules", with encode and decode, a case-insensitive TitleContains, IsUsableTitleRule so a blank rule can't tick everything, and AnyTitleRule. I also plan to use TitleRulesIn, MatchesTitleRule, AddTitleRule and ForgetTitleRule, which I should confirm exist with the shapes I expect. The ids are there too: PopTickByTitle, plus a small range from PopForgetTitle to PopForgetTitleLast. There is also a TFrmTitleRule dialog class. What is left is the wiring in this file.

I'll add TickByTitleRules, which walks WindowList and sets Selected on any unticked entry whose title matches a rule. I call it at the top of ApplyRememberedPrograms, before the program early-return, so rules work even with no remembered program. It only ever ticks and never unticks. That matches the program behaviour: a window unticked by hand stays unticked until the next refresh. RefreshForRemembered must also refill when there is any title rule, not just when a program is always ticked.

In the context menu I add "总是勾选标题含…的窗口". After a separator, I list the rules the row's title already matches, each shown checked, so choosing one forgets it. The count is capped by the id range. That range is PopForgetTitleLast minus PopForgetTitle plus one, which is 5, so the ids can't spill into something else. Rule text goes through a helper that doubles "&" so it doesn't become an accelerator. It also turns control characters such as a tab into spaces, caps the length at 40 characters with an ellipsis, and wraps the result in "标题含“…”". The menu runs its own message loop, and a refresh during it may free the entry, so I copy the title and the rule list by value before TrackPopupMenu. The new choices are handled before the existing "still contains entry" check, because they don't need the entry.

Forgetting a rule only saves; ticks stay as they are, as when forgetting a program. Adding a rule goes through AskTitleRule. It opens the dialog seeded with the title in a scope of its own, so the dialog is destroyed before anything else runs. Afterwards it checks that hwnd_ is still a window and that Remembered and WindowList still exist, since a "/quit" may arrive while the dialog is modal. AddTitleRule returning false, probably for a duplicate or unusable rule, means nothing to save. Otherwise I save, tick by rules and redraw rows. SaveRemembered should already handle write failures as it does for programs.

Tests should pin down these behaviours:
- a rule added from the menu ticks matching rows now and after a refresh;
- matching ignores case;
- a hand-unticked row stays unticked until refresh;
- forgetting removes the menu item without changing ticks;
- more than five matching rules still shows only five items;
- a rule containing "&" displays literally.